Counting the readable races of each archive's race card is slow: every card is unpacked into memory and decoded just to count its races, and this takes about a quarter of the run thread's work. Counting should be cheaper for cards in the usual layout, with the same count as before.

Today ReadableRacesOfArchive unpacks the card with UnpackLhaFile, capped at kMaxCardBytesCountedAhead, and runs ReadableRaces over a RaceCard, checking line by line up to limit + 1. Most cards are as the files have them: one race per line, every line full width and ending in CR LF. For those, the size the LHA header declares already gives the race count, so decoding is wasted. I'll read only the headers through a new DeclaredLhaFileSize in the unpack code. If the size divides evenly by a full line plus CR LF, the count is size over that, clamped with std::min to limit + 1. Any other size falls back to the old unpack-and-read path.

When there is no declared size because the card is missing or the headers don't read, I return 0. This counts lines, not lines that read, so a broken full-width line could be overcounted. That only costs extra header room, never a wrong file, and the header comment needs to say so. Tests should check that RacesOfFullLines accepts the empty card, three CR LF lines, and nothing else: not LF-only, not a partial line, not a stray CR LF. Where it does accept, CountRaces should agree. DeclaredLhaFileSize should return the header's size even when the CRC is bad or the size is declared larger than the data.